When the listener is over its client cap, an allowed peer that keeps reconnecting writes a "Closed connection from …" line on every try, up to a per-second limit. The same happens with a failed accept that keeps recurring during an outage. Both produce a steady stream of identical lines. Each repeated cause should be logged once, with later repeats only summarised periodically, so the log stays readable during long floods or outages.

Today the "Closed connection from" lines and the "accepting a connection failed" lines each go through their own LogLineLimiter. That limiter only caps how many lines appear per second. The tests reflect this. The flood test accepts anywhere from 1 to 20 closed-connection lines. The descriptor-exhaustion test accepts 1 to 10 error lines, even though every one of them names the same cause. A per-second cap fits refusals, where each line can name a different peer. It fits poorly for a single peer or a single errno repeating itself. I would rather key these lines by cause ("full " plus the peer, "accept failed" plus the errno): write the first occurrence, then one line per interval carrying the count of the ones left out. Refusals keep their LogLineLimiter.

The tests should now pin down exactly one closed-connection line for the one allowed peer beyond the cap. They should also pin down exactly one accept-failure line across the whole outage. That holds only if the test's duration stays inside the limiter's interval, which defaults to 10 s. The listener will also need a setter for that interval, which resets the counts, so tests can shorten it when they want to see the summary line.